The engine's idea of whether the left mouse button is held can drift from reality. It works out the state by pairing down and up clicks itself, so a missed or out-of-window release can probably leave it stuck. Mouse input should report the true left-button state on every mouse event, for drags and held-button handling, on both the real and headless platforms.

Today the engine loop routes mouseMove, mouseButtonDown and mouseButtonUp events to handleMouseEvent and calls pollKeyboard every frame. That frame is also where updateMusic and the frame handler run. Key events are ignored because the keyboard is read as a snapshot. The mouse path only gets position and button from PlatformEvent, so any held state has to be inferred. I am moving that knowledge into the platform layer instead: PlatformEvent gains a flag that is true when the left button is down after the event. The SDL backend fills it from the motion state mask, and for button events from SDL_GetMouseState. The headless backend tracks it from pushed button-1 downs and ups. This beats counting clicks in the input module, because the platform sees the real state.

The input and audio modules are reworking their entry points, so this file only follows the new names. onMouseMessage replaces handleMouseEvent, pollInput replaces pollKeyboard, and bringUpSound and bringUpMusic replace the start functions, with the same arguments. The empty-music-list-to-nullptr rule stays. One edge case: SDL_GetMouseState gives the current state, which may be later than the event itself. Tests should drive the headless backend with a down, a move and an up, and check that the held flag follows them. Button 3 should leave the flag unchanged.